The open and save dialogs for cable schedules are meant to be fully in Russian, but the file list inside them follows the system's language. On an English system a folder's type, file sizes and modification dates come out in English or in foreign formats, even though the rest of the program is Russian. The file list should show Russian type names, sizes and short dates whatever the system's language, in both the Ctrl+O open dialog and the save-result dialog. The open dialog's file filter should also keep in step with the file formats the program actually reads and writes.

Right now the main window opens a schedule through QFileDialog::getOpenFileName with the hard-coded kScheduleFilter string, and ScheduleWindow::OnSaveClick calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Those static helpers build the dialog internally, so nothing in our code touches it before it appears. The loaded translations handle the toolkit's own button texts, as the existing Russian test with "Да" and "Нет" shows. The file list is a different matter. The size, type and date columns probably take their wording and formats from the dialog's locale or from a native platform dialog, and both follow the system. So the list stays in the system's language.

Setting a Russian default locale for the whole process would probably reach into number and date formatting elsewhere in the program. Patching every call site with its own options would spread the same setup around and let it drift. I'd rather have one place in the shell layer, a new file_dialog header. It holds a PrepareFileDialog(QFileDialog&) that sets up a dialog instance, plus AskFileToOpen and AskFileToSave, which build a dialog, prepare it and run it. The two call sites switch to these. OnSaveClick passes its filter list and the selected-filter pointer. AskFileToSave still has to leave overwrite confirmation to the program, because SaveTo asks its own question; I need to check that the wrapper keeps that behaviour. While I'm here, kScheduleFilter becomes a ScheduleFilter() function built from schedule::WrittenEndings, so the offered endings can't fall out of step with the formats list. The schedule window source then no longer needs QFileDialog and gains QDir instead.

The test has to drive a real QFileDialog that has gone through PrepareFileDialog. I put a folder and two files of known sizes in a temporary directory, 12 bytes and 2048 bytes, and read the rows through dialog.proxyModel() under the tree view's root index. The file system model fills in asynchronously, so the test polls with short waits until all three names appear, with a bounded number of tries, and keys the rows by name so that ordering doesn't matter.

It then pins down "Папка" as the folder's type, "12 байт" and "2,0 КБ" as the sizes, and the date equal to what a Russian QLocale gives in ShortFormat for the file's last-modified time. The decimal comma and the unit names only come out this way if the Russian locale is actually in force, so the test should fail on an English system unless the preparation works.